The codebase trims trailing path separators with hand-written loops in many places, and some copies check a literal '/' rather than the platform separator. This behaviour should be one shared rule, so every caller strips the same way and "/" stays as it is. ASCII case handling should live with the platform layer too.

In plan_install I set plan.package from package_folder and then pop trailing platform::sep characters while the size is greater than 1, so a lone root separator survives. Elsewhere the same loop is repeated: some copies are in local helpers, some are inline, and some test for '/'. The shared helper, platform::without_trailing_separators, is meant to carry exactly that rule, keeping length one and the separator test. I will assign its result to plan.package and leave the rest of the function untouched. last_path_part and record_path then see the same string as before.

The ascii_case header is moving from base to platform, so the include in this file has to follow it, along with every other includer. A test should pin down that a package folder with one or more trailing separators produces the same record_name as the bare folder, and that "/" stays "/".